The fake report host used by the quotation recipe tests exposes the service bundle as a field named `services`. The real report host now calls that dependency `takeoff`, so these tests no longer build. They should set the fixture's services through the host's current member name.

In both tests, FaultsAreReportedAndCloseTheReport and QuotationFilteringFollowsTheReportRows, a test::FakeReportHost is built and its `services` pointer is set to `&f.services` from test::SystemFixture. The host member that carries this dependency is probably being renamed to `takeoff` elsewhere, most likely in FakeReportHost and the host interface it mirrors. These call sites have to follow, or the tests will not compile.

The fix is just to assign `&f.services` to `host.takeoff` instead. I could keep a `services` alias on the fake so the old spelling still works, but two names for one pointer would let the fake drift away from the real host. The fixture's own `services` member keeps its name, so only the host side changes. Nothing about the tests' behaviour should change. I still need to grep for any other assignments to `host.services` in other test files, and confirm the fake's header declares `takeoff` with the same pointer type.